The desktop platform layer can show only a one-line input dialog today. Scripts that need a multi-line text editor, a save-file picker, or a folder picker have nothing to call, so those engine commands cannot work on this platform. Three such dialogs are wanted, each able to say whether the user pressed OK, cancelled, or whether no dialog could be made at all. Texts and paths must stay in the engine's own CP932, backslash-separated form, so callers never deal with host encodings or host path syntax.

The services table has one dialog entry, inputDialog. It takes a caption, message, initial text and limit, and returns the answer or -1 with a line on stderr. There is nothing for multi-line editing or for choosing files and folders. I am adding three function pointers beside it: textEditDialog, saveChooser and folderChooser. The engine code keeps reaching the platform only through g_platform, and tests can swap in fakes, as FakeInputDialog already does. I am adding named results (DIALOG_NOT_CREATED at -1, DIALOG_CANCELLED at 0, DIALOG_OK at 1). The input dialog's convention stays a bare -1 for now. Giving the new entries named values makes "no dialog" distinct from "user cancelled", and that distinction matters to the scripts that call them.

The text-edit request works like the input request, but without a message. Its initial text can use CR LF, a lone CR or a lone LF as line breaks. The answer always comes back with CR LF. A line break counts two toward the limit, so the limit matches what the engine stores. Both choosers share one request type. The title and label are CP932 text. The filter name and pattern matter only to the save chooser; the pattern matches without case, and a null filter means none. The start field means the proposed file for the save chooser and the first folder shown for the folder chooser. The results carry bounds the engine relies on. The save path is an absolute engine path of at most 520 bytes. The folder path is at most 259 bytes, has no trailing backslash, and the root is "\". The save chooser accepts new names and asks before replacing an existing file.

On the GTK side, the text edit needs its own insert filter on the buffer, and Escape must cancel rather than close. The choosers may put a refusal message over themselves, so the open-dialog pointer has to nest. Tests should pin down several things: CR LF on output, Escape cancelling the text edit, a new name being accepted, the question before overwriting, and the folder chooser returning its start folder. The fakes have to record the filter and label too.